The benchmark program carries its own private helper for timing a piece of work as the median of repeated runs. Other benchmarks need the same measurement, and each copy can drift in round count or warm-up. The benchmarks should share one median-timing routine so their numbers stay comparable.

Today this benchmark file defines medianMs in its anonymous namespace, with a kRounds constant of 15. It runs the work once to warm the caches and the allocator and does not count that run. Then it times each of the rounds with QElapsedTimer in milliseconds, sorts the samples and returns the element at size/2. Because the helper is local, no other benchmark can reuse it without copying it. I am moving it into a shared median.h and including that here. Any other bench that keeps its own copy probably needs the same treatment, and that still needs a look.

The call sites keep the name medianMs, and the default round count has to stay at 15 with the uncounted warm-up run. That keeps the numbers comparable to earlier runs. For an even round count, size/2 picks the upper middle sample, and the shared version should keep that behaviour instead of averaging the two middle samples. The header must pull in its own std::function, vector, algorithm and QElapsedTimer includes, so it does not rely on what each including file happens to include. QElapsedTimer stays included here in case other code in this file still uses it. A test should pin down that the warm-up run is not counted and that the work runs rounds+1 times.